The "&Файл" menu has no list of recently used documents, so reopening a scheme I worked on yesterday means browsing for it again every time. The menu should list the last few documents that were opened or saved, newest first and numbered for keyboard access, with the full path in the status text. The list should survive restarts. Picking an entry whose file has since disappeared should warn the way any unreadable file does and drop that entry.

Today the main window builds its menus from the command table and tracks only window state, such as the grid setting kept beside the window placement, in QSettings. Nothing remembers which files were used. The scheme window knows when an open reads a file or a save succeeds, but it emits no signal carrying that file's path. I'll give it a documentFileUsed signal carrying the full path, emitted on a successful read in OpenPath and after SaveDocument. That way the frame learns about every route in (the dialog, the command line, drag and drop) without hooking each one. The list logic lives in a separate RecentFiles class that holds the settings, the de-duplication and the cap. The header only forward-declares it and holds a unique_ptr, so its include stays out.

For the menu, I keep a pointer to the first menu created, which is "&Файл". Each rebuild removes the previously inserted actions and puts a separator and the numbered entries before that menu's last separator, the one leading to "В&ыход". Entry ten uses the mnemonic 0. The menu actions are exposed through RecentActions and the list through RecentDocuments so tests can check them. Tests should cover settings holding junk (nothing, a number, a single string, blanks, repeats, or a huge list), re-adding an entry moves it to the front once, the labels and status tips, and the behaviour when a file has gone missing.